Today a newly created total range always shows as a single line ("SL"). Users cannot have a new group or grand total range come out itemized ("ST", or "GT" for grand totals), even though existing ranges can be switched to those states. Changing the decimal places or the total type of the range at the focus line should also recalculate that range properly, with its itemized content refreshed from the source totals. That keeps the shown figures consistent with the settings the user just picked.

CreateTotalRange takes only a line and the content list. It works out automatic decimal places and sums the content as a decimal total. If the sum is missing it returns false. Otherwise it inserts three lines: the opening line, one total line and a closing line. It then writes the closing properties by hand, with the display state fixed at "SL" and the decimals state "V". ResetToAutoDecimals calls the plain Recalculate on the focus line. Nothing in this class changes decimal places or total type on the focus range by itself.

I'll give CreateTotalRange a display argument that defaults to "SL", so existing callers keep working. For an itemized state, the content has to come out of LinkContentSources, because each content line needs a link source. If no content item can be linked, the range falls back to a single line, as the header comment says. The capacity refusal only applies to the single-line sum, because an itemized range totals its lines through recalculation. The closing-line writes move into WriteClosingLine so both the single-line path and the new itemized path share them.

SetDecimalPlaces and SetTotalType override the base versions. Each finds the focus range's closing line and writes the property there. A change of decimals also pins the decimals state to "F". Out-of-bounds decimals and unknown total types return false. Both then run a shared RecalculateFocusRange, which reloads content lines from their sources and recalculates, and ResetToAutoDecimals uses it too. Tests should cover: itemized creation with linkable content, the fallback to a single line, the default "SL", no-op and refused values, and an itemized range re-rounding after its decimals change.